When a report added to a workbook fails partway, for example because a cell is longer than a spreadsheet cell can hold, the half-built workbook can still be written on close. That file would hold a partial sheet. Any such failure should abandon the whole workbook: nothing is written, no temporary file is left behind, and closing reports the failure.

Today `AddReport` splits the text, creates the sheet through `NewSheet` and writes cells straight into the libxlsxwriter workbook. If it raises partway, say on a cell over 32,767 characters, the sheet is already half filled in `wb_`. A later `Close` would write it and rename the temp file onto the target. I considered checking every cell before creating the sheet. That still would not cover errors that arise mid-write, and a worksheet cannot be taken back out of the workbook. So I plan to move the body into a private `Write` and have `AddReport` call `Discard()` on any exception and rethrow. After that the workbook counts as failed, and both error messages should say so.

`Discard` deletes the temp file but leaves `formats_` holding pointers into the freed workbook, so it should clear them. It should also clear `temp_`, so a later `Close` or the destructor does not delete the file again. `Close`'s own error paths should do the same. I still need to confirm that `Discard` nulls `wb_`, so that `Close` raises. The test adds one good sheet, then a 40,000-character cell, and expects InvalidArgument. `Close` must then throw, and only the earlier out.xlsx may remain in the folder.